The fast compression level picks back-references purely by bit savings. It happily takes very distant matches that save only a few bits, yet these usually miss the decoder's caches and slow decompression noticeably. Far matches should be taken only when they save clearly more.

Right now FastParser scores each candidate with MatchGain(len, distance) alone and keeps whichever candidate has the highest gain. A candidate is scored only when its length beats bestLen. Nothing in that scoring reflects decode cost. A match from hundreds of kilobytes back that barely beats literals on size still wins, even though decoding it likely costs a cache miss worth several short codes. So I want distance beyond a threshold to carry a fixed bit penalty in the gain comparison.

I'll apply the penalty only at the fast level's candidate loop, with a threshold of 1<<18 and a 16-bit penalty. I'm choosing this over reshaping MatchGain itself, because MatchGain is probably shared with other levels whose ratio I don't want to disturb. It also beats a hard distance cutoff, since a long far match still saves far more than the penalty and should win. The check is strictly greater-than, so a match exactly 1<<18 back is unpenalized. Since the candidate loop only scores lengths above bestLen, a penalized far match that loses on gain does not stop a shorter near candidate from being scored afterwards.

A test should show two things. A short, far match loses to literals. A long far match is still taken.